When a public address lookup run has made its choice, it still stops the sources that have not answered and then waits up to the stop grace for them to end before returning. The caller gets its answer later than needed, every time a slow source is still out. The run should return as soon as its choice is made. The leftover sources should still be stopped and cleaned up in an orderly way, without waiting on them. One stuck in the system's name lookup should still be left to finish on its own, and its answer dropped.

Today `Run` ends by calling `Stop()` on every source's control. Unless the lookup was interrupted, it then waits on each with `WaitFinished` until `kSourceStopGrace` past that moment. After that the local vector of `TSourceThread` goes out of scope. Each destructor joins a thread that has finished and detaches one that has not, which at that point is probably a source still in the system's name lookup. So whenever a source is slow, the caller's result is held back by up to the grace, even though the choice is already made. The wait only exists to get the threads joined. It has nothing to do with the result.

My plan is to stop the leftover sources at the end of the run and hand them to the lookup object in a new `pending_` list instead of waiting. A `Reap(until)` step waits on each pending source up to `until` and then clears the list, so each `TSourceThread` destructor joins or detaches as before. Reap runs in two places. The first is at the start of the next `Run`, with the normal grace. The second is in `~TPublicAddressLookup`, with the grace, or no wait at all if `interrupted_` is set, since then the program is closing. This keeps the old bound that a source gets one grace to end before it is left to its name lookup. The grace is now usually spent long after the source actually ended, so normally nothing is waited on. I also considered a reaper thread, or simply detaching at the end of the run. A reaper adds concurrency I don't need. Detaching would give up joining threads that end normally.

Keeping the threads as a member forces some structural changes. `TSourceThread` has to move out of the anonymous namespace and become a private nested class, declared in the header so `pending_` can hold it. Because it stays incomplete there, I hold it through `unique_ptr`, in the run's local vector too. The destructor and `Reap` must be defined in the source file, where the class is complete. With pointers, the defaulted move constructor is no longer needed, so I delete copying outright. `pending_` is touched only from the owner's thread, in `Run` and the destructor, so it needs no lock. `Interrupt` works through `current_` under `runLock_` and never sees it.

On ordering: the reap in `Run` comes after the early return for an empty source list or an interrupted lookup. An interrupted lookup therefore leaves its pending sources to the destructor's zero-wait reap. `start` and `deadline` are taken after the reap, so any wait there does not eat into the caller's time limit. That wait can still delay the next run by up to the grace if a previous source is still in name lookup.

The header comments need rewording. The class comment should say a run returns once its choice is made and leftover sources are joined later. The constant's comment should say the grace now applies when the next run starts or the lookup is destroyed. The comment at the end of `Run` should say the run does not wait.

A test should pin down several things. A run with one source that answers quickly and one that keeps going returns without the grace delay. The slow source's thread is joined by the next `Run` or by destruction. Destroying after `Interrupt` does not wait. A source blocked past the grace is detached, not joined, and its late answer does not appear in any result.